When a song is walked for output, each event's "selected" flag is looked up by scanning the whole selection list again. With large selections on long songs, that cost grows with events times selection size. Lookups should take roughly constant time per event. Every answer must stay exactly what the existing per-list lookup gives, including odd entries, so output does not change.

Today FlagsOf asks CArticEditorUtil::FindEvnt against mgr.GetSelectList() once per event, and FindEvnt reads the whole list for each question. I want to read the list once at the start of the walk into a hash set keyed on the (trk, blk, evnt) triple, and answer each event from that set. The selection does not change during a walk, so a snapshot is fine as long as I state that the list must stay fixed while the set is in use. The other route would be to add caching inside FindEvnt, but it is a static function with no place to keep state. An explicit object whose lifetime is the walk is clearer.

The answers have to match FindEvnt exactly. An all-null query returns 0 even when the list holds an all-null entry, so the set has to skip entries that name nothing. Partial entries with some null fields match only the exact triple. Repeated entries still answer 1, and a null list answers 0. The hash mixes the three pointers with different multipliers, so it is not symmetric in them. The test should compare the set with FindEvnt over a cross-product of values, some in the list and some not, and check that a set made from a null list always answers 0.